When the program gets a signal to end (for example SIGTERM) while the FLTK open-file chooser is up, nothing happens. The chooser runs its own loop and keeps waiting for the user, so the process does not exit and temporary files it extracted stay behind. A signal to end should close an open chooser and count as a cancel.

Today TFltkDialogs::OpenFile calls chooser.show(), which blocks inside FLTK's own event loop until the user picks or cancels. While it waits, nothing checks EndSignalReceived(), so a termination request goes unnoticed. The settings window has a similar problem, and I am solving it by having its RunModal loop wait in 0.1-second steps and press Cancel. I cannot do that here because I do not own the chooser's loop. Instead I schedule a repeating FLTK timeout before show(). It re-arms itself every 0.1 seconds until the end signal arrives. Then it hides every window from Fl::first_window(), which includes the chooser's, and that makes show() return.

I remove the timeout once show() returns so it never fires later. A chooser that returned because of the signal must not yield a filename, even if one was already typed in. So I treat EndSignalReceived() as a cancel along with a nonzero result and an empty name. The FLTK chooser is probably hard to drive in a test. The test I am adding covers the settings dialog path: it sends SIGTERM with the dialog open, then expects exit code 0 and an empty temporary directory.